In the Unlock Tables window, when a release is refused because the listed group has changed since it was listed, the list is left as it was. If another user now holds the group, the line still names the old holder. If nobody holds it any more, the line stays and can be picked again. The administrator has to relist by hand to see the truth.

The list should refresh at once on such a refusal, with a single clear message. A group nobody holds should say it is no longer locked and drop off the list.

Separately, two administrators releasing the same groups at the same time on PostgreSQL can wait on each other in a circle. Both releases should complete.

Today `ReleaseLockedTables` compares each listed group against who holds it now. When the holder differs, it refuses with a message ending "Nothing was unlocked." and sets `refresh` to false. The existing test starts with `refresh` true and expects it false afterwards. So a refusal is treated as "nothing changed, keep the list", and the window keeps the stale line. The window test works around this by calling `ListLockedTables` itself before selecting the line again. The list really has changed underneath, though, and the administrator's next look at it should show holders as they are now. So a refusal has to ask for a refresh: `refresh` set to true. The window, which probably already relists when `refresh` comes back true after a successful release, then shows the new holder without extra steps. I still need to check that the window acts on the flag on this path as well.

The second road is a group that was listed but is no longer locked by anyone when Unlock is pressed. It should be refused with exactly one message, "Table group USR is no longer locked.\nNothing was unlocked.", and the refresh should make the line disappear, leaving the list empty. I need to check what the current code does when it finds no holder for the row. If it already refuses, only the wording and the refresh matter. If it quietly treats the group as released, it needs a proper refusal. Either way the test should pin the message count at one, so the refusal and any follow-up box are not both shown.

The deadlock comes from the order in which the release takes the LOCKMANAGER rows. Probably the rows are locked `FOR UPDATE` in whatever order the query returns them, which in practice follows storage order. If USR was locked before DOC, USR's row comes first. Another program's release may hold DOC and then want USR, while ours holds USR and wants DOC. PostgreSQL detects the cycle and aborts one side. The fix is to lock the groups' rows in a single fixed order, that of their names (an `ORDER BY TABLENAME` on the locking select, or sorting the listed names before locking them one by one). Then any two releases over overlapping groups queue instead of crossing. I prefer this to catching the deadlock error and retrying, which hides the problem and still costs one side an aborted transaction. I also prefer it to `NOWAIT`, which would turn a brief wait into a refusal the administrator did not cause.

SQLite does not need this, because its write transaction already serialises the whole database. So the new ordering test skips there, and the ordering itself is harmless on either engine.

For the ordering test I set up USR before DOC so that storage order is the wrong one. I then start another program's transaction that locks DOC, pauses for a second, and then locks USR, and run our release during that pause. With name order our release waits on DOC; the other side takes USR, finishes and commits; ours then completes. The test should check that `ReleaseLockedTables` returns true with no `AppError`, that the other transaction finished without failure, and that both USR and DOC have no holder afterwards.

In the window test, after the refusal the single line should read "USR\tUsers\tZED ZULU" straight away, without a manual relist. The next Unlock should then release ZZ's lock. After that, the no-longer-locked road needs its one message and an empty list.